The `bumpFrom` helper picks an arrow that bumps into a closed side of the player's square. It does this with four near-identical if-blocks, one per direction. That repetition is hard to read and easy to get wrong when a side is added or reordered. Tidy it up without changing which arrow it returns.

Right now `bumpFrom` tests the sides in a fixed order: left, right, down, then up. It returns the first closed one. Up has an extra guard, because it only counts as a candidate when `at.row > 1`. Each branch repeats the same shape: if the side is not open, return its arrow. I want a small table of (open, arrow) pairs walked in order. That keeps the priority visible in one place and makes the up-row exception part of the data.

The tricky part is folding the guard into the "open" flag. Up should be skipped when `at.row <= 1`, so its open value has to be `at.row <= 1 || opensUp(s, at)`. That is just the logical negation of the old condition. The `||` also short-circuits, so `opensUp` is never called on rows 1 and below, as before. One difference: the table evaluates `opensLeft`, `opensRight` and `opensDown` up front (and `opensUp` too when `at.row > 1`), whereas the old early returns skipped the later ones. That is fine only if those calls have no side effects, which I still need to check. I need `<utility>` for `std::pair`. A test should pin down the order of precedence, the row-1 case where up is closed but ignored, and the nullopt result when every side is open.